The tools print counts in their messages as bare digits, for example in the mate planner's refusals and in the drawing labels and limits. Large numbers, such as the most pairs a plan may weigh, are hard to read that way. The formatting also differs from place to place. I want every count that users read to be written in one consistent, readable form across the tools.

In RunMatePlan, the local `count` lambda builds phrases like "N sires" with std::to_string. The refusal for too many pairs does the same for sire_count, dam_count and kMostPairs. The dot writer's sibling labels and the --max-animals refusal work the same way. I will add one shared formatting helper under records and call it from every count site, rather than fixing the digit formatting in each lambda separately. That gives a single place that decides how a count looks, probably with digit grouping for large values. The singular/plural choice still tests the number itself (n == 1), not the text, so it stays correct whatever the formatting does. The counts come in as int64_t, long and std::size_t, so the helper should take a wide signed type, and callers pass size_t through an explicit cast.

Identifiers are not counts. The family number in the drawing refusal keeps std::to_string. Each caller also needs the new include. Tests should pin the exact wording of the mate refusals for a count of one and for a large count. They should also check a sibling label and the --max-animals message, so the format cannot drift between tools.